In replace mode the scanner writes its output to the temporary file in many tiny writes. It issues one write for every stretch of unchanged input between hits, and another for every replacement text. A file with many matches therefore costs a system call, or at least a trip through the output layer, for each piece. That makes replace runs on heavily matching files much slower than they need to be. The output should go out in large pieces instead. The bytes written must stay exactly the same, and a write failure must still be reported and stop the scan.

Today FileScanner::scan has the writeInput lambda call hooks->output().write for each run of input up to a hit. The replacement branch calls it again for replaceText. Each call reports writeFailed itself, passing false for input and true for a replacement, and returns Stopped. So the write count grows with the number of hits. I want to gather the output in a buffer owned by the scanner, m_outBuffer, and write only once it reaches a size threshold. The scanner already reuses m_buffer across blocks and files, so a reused string member fits that pattern and avoids reallocating for each file.

I'll add two helpers. flushOutput writes whatever is pending, clears it and reports writeFailed on error. emit appends and flushes once pending.size() is no longer below kOutputChunk (65536). Both current write sites then go through emit. Its flag says whether the piece being added is a replacement, and that flag is passed to writeFailed if the flush fails. One subtlety is that a flush now writes a mix of input and replacement bytes. The flag therefore describes the piece that triggered the flush, not everything in the buffer, which is probably close enough for the message. The buffer must be cleared at the start of each scan so that leftovers from an earlier, failed file don't leak into the next one. After the block loop, a final flushOutput(false) runs when hooks is set, and a failure there returns Stopped. I need to check whether any early return between emit and that final flush skips writing pending data the caller still expects. The Stopped paths probably discard the temp output anyway, but that wants a look.

Tests should pin down that the output is byte-identical for many small hits, for hits that straddle a block boundary, and for a file smaller than the threshold. The last case must still be written by the final flush. A test should also confirm that a failing output stream still produces writeFailed and Stopped.